The board server and the game client each keep their own rule for what a well-formed board token is. That is a length of 32 to 128 characters, using letters, digits, "-" and "_". Both copies match today, but they can drift apart, and then the server would reject tokens the client makes. There should be one definition that both sides share.

Right now this file has its own IsWellFormedToken. It checks the length against kMinTokenChars and kMaxTokenChars from board/limits.h, then accepts only ASCII letters, digits, '-' and '_'. BearerToken uses it to decide whether to return the trimmed token or "". The client's scores code has an identical IsBoardToken with its own copies of the 32 and 128 bounds. Two copies of one rule can drift, so I want a single scores::IsBoardToken in a small header, scores/board_token.h, that both sides include.

Keeping the server's version and having the client call it would pull the board library into the client. A narrow scores header is lighter. The declaration, the IsWellFormedToken comment and the token bounds in limits.h all go, and I still need to check that nothing else uses kMinTokenChars or kMaxTokenChars. A test should cover BearerToken with tokens of 31, 32, 128 and 129 characters, a token with a disallowed character, and surrounding spaces, so the shared rule still behaves exactly as the old one did.